When a second start of the program hands a file to the running instance and that file cannot be opened, the error is raised inside the hand-over itself. The second start then waits until someone closes the error box. The Windows layer has no way for a window to queue a message for itself and handle it later from the event loop, so the failure cannot be reported after the hand-over has returned. Add PostMessageA with Windows semantics. A posted message must return to the caller at once, arrive in the order it was posted, be dropped if its window is gone, and have any exception it raises reported the same way timer exceptions are.

Right now the only deferred work in this file is timer ticks. `deliver` runs a tick through `state().guard` when one is set. Without a guard it swallows any exception, so nothing unwinds into the event loop. `InitApplication` installs `vclRunHandler` as that guard, and that is probably where the error box comes from. A posted message needs the same protection. So I'll pull the guard-or-swallow logic into a shared `guarded` helper and rename the setter to `winSetDeliveryGuard`, because it no longer covers only timers. The call in `InitApplication` and the header comment have to change with it.

For the queue itself I'll use `QTimer::singleShot(0, ...)` rather than the timer bookkeeping here. Posted messages have no id and should not be killable. They also should not follow the tests' manual clock, which only moves inside `winAdvanceTimers`. A zero-delay single shot runs on the next event loop pass, and I expect it to keep posting order. `PostMessageA` checks `winIsOwnWindow` up front and returns FALSE with `ERROR_INVALID_WINDOW_HANDLE` for a window that doesn't belong to this process. The callback checks again, so a window destroyed before its turn gets nothing. The delivery is `SendMessageA` wrapped in `guarded`.

The test should cover several things. Every post returns TRUE and nothing arrives before the event loop runs. Two messages to a live window arrive in the order they were posted, and one to a window deleted in between never shows up. An exception thrown by a handler comes out as a single told message. Posting to the deleted handle afterwards fails with that last error. On the caller side, the main form can then post its hand-over failure to itself and report it after the second start has its answer.